The History and HistoryFiles tables are read and written through SQL text spread across several places: history removal, the last-backup lookups and the backup code each build their own queries with their own parameter names and their own field reading. This makes it hard to change the schema or check how these tables are used, and small differences between copies creep in. I want every access to these tables to go through one shared layer. Removal, shared-file checks and last-backup size and date results must behave exactly as they do now, including how unreadable dates are handled.

Right now this file talks to the database directly. `UsedByAnotherHistory` pastes a column name into a COUNT query to see whether another history row still names a log or archive file. `RemoveHistory` runs `SELECT *` on History and reads `LogFile` and `ArchiveFile` by name. `DeleteHistoryRows` takes a raw DELETE statement. `GetLastBackupInfo` and `TLastBackupLookup::FolderStates` each hold their own three-table join over History, HistoryFiles and BackupJobs. The backup code has matching copies for listing history files, picking older histories and inserting the new History row. Each copy binds its own parameters and converts fields in its own way.

I plan to move all of this into one history-rows module that returns plain row structs. This file then only makes decisions: what to trace, what to log, what to keep. I prefer that to a smaller cleanup such as sharing one query helper inside this file, because the backup code needs the same access and would keep its own copies. For the shared-file check, `DeleteHistoryFile` now takes a bool that says whether the file is the archive or the log. It no longer takes a column name, so the column choice sits next to the SQL. `DeleteHistoryRows` takes the statement to run as a function, not SQL text. Its try/catch, the "Success" trace and the error log stay where they are, so a failed deletion is still logged and the next step still runs.

The tricky part is date conversion in the last-backup lookups. In `FolderStates`, a row whose date cannot be converted threw inside a per-row try. By then `try_emplace` had already created the entry, so it ended up with `readable = false` and no size. The row struct will carry an optional `FileDate`. A missing date must mark the entry unreadable and move to the next row, and the entry must still be created first. The rule that the newest date wins (`added || date > state.date`) must stay as it is. In `GetLastBackupInfo`, a date that could not be read threw before `size` and `date` were set, so both stayed 0. Returning early when the date is missing gives the same result. I still need to confirm that the shared select really turns a date it cannot convert into an empty optional and does not throw. Throwing would fall into the outer catch and lose the per-row handling.

`RemoveHistory` now goes through the general history reader. That reader reads every column, treats a bad `RunDate` as 0 and also unscrambles `Pwd`. Removal only needs the two file names, so a row with a corrupt password blob could probably now fail at the retrieval step where it used to get through. I should check how unscrambling handles bad input. The missing-row warning maps cleanly to the empty optional.

Outside this file, the backup code switches its history-file listing, older-history selection and History insert to the same module. The new header has to be included in both places. I also need to check that the older-history query still excludes the skipped id and applies the cutoff date only when `MaintInterval` is not -1.

Tests should check the following. A log or archive file that another history still names is kept. Files are removed and both row sets deleted for a history that exists. A missing history only gives the warning. `GetLastBackupInfo` returns zeros for an unknown file and for a row whose date cannot be read. `FolderStates` keeps the newest date's size across several rows and flags an unreadable date without dropping the entry.